The course cards in the history list, and in the upcoming list, can be filled in but not read back. Nexus now builds these cards from session data, so a test needs to check what each card shows: its texts, its styles, and whether its picture has arrived.

Today HisSchoolItem has setters such as SetReplayText and SetReplayStyle that write into its labels, m_title, m_courseType, m_time, m_teacher and m_replay, but nothing reads those labels back. Nexus::OnHistorySchoolListGet now fills the cards. A test of that filling would have to dig into the child widgets, which ties it to the layout. I add const getters that return each label's text, plus the stylesheet for the time and replay labels, since their styles are set per card. I do not expose the widgets themselves, which keeps the card's insides private. SchoolItem gets the same set, with details and enter in place of replay.

For the picture, a pixmap is not needed, only whether one has arrived. HasPicture checks pixmap(Qt::ReturnByValue) for null, and that call does not use the deprecated pointer form. The declarations go into the header next to the setters. A test should fill a card and check each getter against what was set. It should also check that HasPicture is false before any image arrives.